The C++ sources under the app layer do not follow one layout. Some short one-statement functions are written inline and others span four lines, and long calls break in different places. Reformat these files so they match the project's current formatting rules. That keeps reviews of later functional changes free of layout noise. Behaviour must not change.

In ScreenState, providers() and push() each wrap a single statement in a braced four-line body. The snackbar call in _signInAgain breaks after the + inside errorSnackBar's argument, at a deep continuation. Other state classes in the app have the same drift. UnitCreatePageState, DevicesScreenState and the units list page mix inline and expanded short functions, and they wrap long calls inconsistently. The cause is probably that the files were formatted under different settings over time, and not that anything is wrong with the code.

Editing each spot by hand would drift again. So I apply the formatter's rules as they stand: short bodies collapse onto one line, and long expressions re-break to fit within the column limit. Where a collapsed line would run too long, as with _getFanGangIndex, it expands instead. The change is whitespace only. No identifier, call, string or control flow changes, so no new test is needed. The existing build and test suite just has to pass unchanged. I should also check that no other file in the same directories is left unformatted.